The host sources sit flat in one directory, so headers like Bridge and Module live beside unrelated pieces, and the formatting is inconsistent, with several lines running past the width the rest of the code keeps. The host code should be grouped by area (modules, suites, os, ui, document), and the formatting should be consistent, so the tree is easier to navigate.

Internet.cpp pulls in "host/Bridge.h" and "host/Module.h" from the flat host directory. Once Module moves under modules and Bridge under suites, those includes break, so they need to point at "host/modules/Module.h" and "host/suites/Bridge.h". They should stay sorted with the other includes, which puts modules before suites. Nothing in this file's behaviour changes. The OSInternetSuite table and the lookup in Internet::work that matches a finished curl handle back to its Transfer stay exactly as they are.

The other part is formatting. The one-line internetSuite initializer and the find_if over running are longer than the width the rest of the reformatted code keeps, so I wrap them, aligning the initializer's columns. Other files need the same include fixes, for example Pictures, Host and the menu tests. Host's Windows also becomes WindowSystem. The check is simply that everything compiles and the existing tests still pass. Nothing new needs a test.